Withdrawing our pending restart requests only looks at the PendingFileRenameOperations value under the Session Manager key. Once Windows servicing has started a second list, the system keeps it beside the first as PendingFileRenameOperations2. A request of ours that was recorded there is never withdrawn, so the file operation still runs at the next restart. Withdrawal should find our requests in either list and report each one as withdrawn if it was taken from either. It should also not drop anything else a list holds.

Today WithdrawRestartRequests makes one call to internal::WithdrawRestartRequestsIn against HKEY_LOCAL_MACHINE, the Session Manager key and kPendingOperations, and returns that call's result. Requests that stand in the second list are therefore never seen. My plan is to loop over both value names. Each pass gets its own `taken` vector, and I OR it into `withdrawn`, which I first assign to all false so that a failed pass leaves it sized. I keep the first error seen, but I still try the second list after a failure in the first: one unreadable value should not stop the other from being cleaned. I keep WithdrawRestartRequestsIn as it is and do not give it several values at once, because a per-value helper that can be tested against any root stays simpler.

Reading WithdrawRestartRequests again brings up a flaw in WithoutRestartRequests. When no pair is kept, it returns an empty string and throws away whatever follows the pairs. That was acceptable when the tail was only the list's terminating nulls. If anything else sits after the last pair, dropping it is wrong. So the rule changes: return empty only when nothing is kept and the rest holds nothing but L'\0'. Otherwise, append the rest unchanged.

Tests should cover several cases. A request only in the second value must end up withdrawn, and a request in both must be withdrawn from both. An error on one value should be returned while the other value is still processed. One more test should check that a list emptied of pairs but with non-null trailing content keeps that content. The second value probably often does not exist. How WithdrawRestartRequestsIn treats a missing value, as success or as an error, still needs a look, so that the common case does not report a failure.